The tab control's own methods use a mix of camelCase and PascalCase names, such as popupMenu, setZoom and pointerMove beside ApplyView and BuildMenu. Its own methods should all be PascalCase, fields should stay camelCase, and overridden Qt handlers should keep Qt's names. That way a reader can tell at a glance what belongs to the control and what belongs to Qt.

The control class already names Tick, ApplyView, Render, BuildMenu and ShowMenu in PascalCase. Its accessors (backBitmap, zoom, paintScale, popupMenu), the pointer entry points (pointerMove, leftDown, wheel, ...) and the private helpers (refresh, tableMouseMove, spinTick, ...) are camelCase, so there is no rule to follow. I am renaming every method the control defines to PascalCase. Fields such as pointerX and inTable and the trailing-underscore members stay as they are. Overridden Qt handlers like paintEvent and mouseMoveEvent must keep Qt's names, or they stop overriding. I am writing the rule into the header comment so it lasts.

The renames are mechanical, but every caller has to follow. That includes the control's own Qt event handlers that call the pointer entry points, the owning window, which probably uses SetZoom and BackBitmap, and the tests, which call popupMenu in the tab fixture and the clipboard tests. The tests need no new assertions: if they still compile and pass, the rename is complete.